The two-for-three trial in the optimiser, which swaps two pieces on a bar for three from the pool, spends too long asking which triple sums the unplaced pieces can make. With the kept pool sums it can only say whether some sum lies in a window, not how close to a room the best one gets, so it cannot skip hopeless searches. When the lengths lie too far apart for those sums to be kept, every triple question is searched anew. Both cases should get faster, and the written cut plans must stay exactly the same.

PoolSums now keeps three count vectors, ones, twos and threes, indexed by the sum less that many times the shortest length. Beside the pair and triple counts sit nextPair and nextTriple, which give the next sum at or above each index, and the flags that mark them stale after Update. AnyBetween takes the counts, the next table and its flag as separate arguments. The next-at-or-above table only answers whether a window holds a sum. It cannot give the largest reachable sum under a limit, and that is what I need to bound the least leftover before running a full triple search.

I flip the lookup to the largest index at or below each sum, using the same single pass in the other direction. This table still answers the window question: the sum at or below high must be at least low. It also answers LargestSum directly. So I replace the next tables rather than keeping both. I also need it for single pieces, because the leftover bound mixes a pool triple, one of the two taken pieces with a pool pair, and both taken pieces with one pool piece. The three vectors become an array of three Sums records, each holding its counts, its atOrBelow table and a known flag. AnyBetween then takes only the piece count. Add and Remove keep their arithmetic and just bind local references to the counts. LargestSum has to return -1 when high falls below pieces times shortest, clamp high to the end of the table, and add the base back on.

For far-apart lengths, which PoolSums refuses to keep, I add TripleSumBits. It is one bit per triple sum above three times the shortest, built once from the pool as it stands. The caller builds it only after a sweep has searched many sums, and the class stays empty when building would take more than about 2^26 word steps, in line with MostWork. Built() tells the caller whether to use it. A pool with no pieces, or one whose sums would span too far, must leave it empty rather than building a huge vector. The optimiser source needs a helper that fills it, and the trial code needs to use it, along with a gcd filter over the pool's lengths.

Tests should pin down that output files do not change. That covers runs with several bar kinds, weighted lengths, lengths with no common step, and the existing far-apart and crowded cases. LargestSum should be checked against a brute-force sum for every limit, including limits below the base and above the largest sum.